When a certificate is issued, its entry in the change history should name the certificate, meaning its title and its number (for example "户籍证明" followed by the number), rather than its text. It should also be the only history entry that issuing produces, so maintainers can see at a glance which certificate was issued.

The certificate test already issues a certificate and checks through `cert::record` that the log marks it `Issued`. It says nothing about what the change history shows for that step. That leaves the history free to describe the issuance by its text. Where the history wording is built still needs a look, and that is where the real fix goes.

To pin the behaviour down, I extend the same test instead of writing a new one, because it already has an issued certificate in `pf_`. I open a `maint::HistoryWindow` on that folder with the test's dialogs. The window exposes no accessor, so I reach its view through `findChild<QTreeView*>()`. I then assert exactly one row, and that column 4 of that row reads "户籍证明 " plus the number. The row count also catches a stray extra entry.